The read-sheet command's file argument, and likewise new-task's sheet option, can only be an on-disk file path. Users want to pipe an order spreadsheet in through standard input instead of saving a temporary file first, as they can with other commands.

readSheetSyntax gives its one positional argument, 文件, only a name and a description. So the command-line layer probably treats it as a plain path with no stream meaning. The positional entry already has room for more fields, and new-task's sheet option already passes a required flag as its fourth field. I add CommandStream::Input to both entries, as the fifth field of the option and the fourth of the positional. For the positional I also write false for required, which matches what the field probably defaulted to. Marking the argument in the syntax table should be better than checking for a dash inside each command's handler. The shared parser and the help text would then both know the argument can come from standard input.

Things I still need to look at: how the reader picks a format when the input comes from stdin and there is no file extension, since csv, xlsx and ods all need different parsing. Also, the shared parser has to actually honour CommandStream::Input. A test should feed a csv through stdin to read-sheet and to new-task's --sheet and check the rows match those from the same file read by path.